Loading values.txt mishandles files saved by Windows editors. A UTF-8 byte-order mark spoils the first value. UTF-16 text is read as garbage instead of being refused. A file that ends early or holds a non-number is loaded partway with no word about where it stopped. The engine should skip the mark, reject UTF-16 with a clear reason while keeping the current parameters, and report the value where reading stopped.

Today the header promises only one failure: a missing file, or anything but a regular file, prints "Error loading values.txt" and the parameters keep their values. ReadNumber reads whitespace-separated tokens the way "%d" does. A leading EF BB BF therefore glues onto the first token, so the first value fails to parse. UTF-16 text has a mark and interleaved zero bytes, so it gives a token that is no number. Reading probably stops there, at the first value. I want UTF-16 treated exactly like a missing file: ReadValuesFile returns -1 after the error line, which now carries the reason "UTF-16 text, save it as UTF-8 or ANSI". A UTF-8 mark is simply skipped. The PGN and EPD readers need the same detection, so I am sharing one byte-order-mark helper from a common text-file unit rather than keeping the PGN reader's private BOM constant.

For short or malformed files, ReadNumber now hands back the token it stopped on. That lets the load report the value index where reading stopped. Both header comments need updating to say all this. Tests should pin down four things: a UTF-16 file returns -1, prints the exact message, and leaves the earlier marker values in place; a UTF-8 mark before CRLF text reads all VALUES_FILE_COUNT values; the existing short and malformed cases still stop at the same counts; the stop report names the value where reading ended.